The service-rig tests each spell out the same long routine to harvest a model over the rig's MIDI ports: wire up the front end, feed SysEx into the run, open the ports, start, wait, shut down and stop the rig. The line-noise test carries its own copy. I want it to use one shared routine, so harvesting is described in one place and the test reads as what it checks.

In HarvestThroughLineNoiseGetsEveryNameRight, each noise case builds a TModelState only to copy the model and a channel index of 0 into a TRunSetup. It then subscribes a TestFrontEnd with sonar off, points MidiInput's SysEx handler at OfferBlock, opens the rig's in and out ports and starts the run. It waits for the end, calls EndForShutdown, stops the rig and resets the run before checking the list, errors and messages. The fault-injection fixture has nearly the same block. I'm putting it once in the shared test header as HarvestOverPorts. It takes the model, the two ports and a callback that stops the rig, so the helper does not need to know the rig type. It returns the TRunResult plus the front end's errors as a PortHarvest.

The helper derives channelIndex from model.Channel rather than hard-coding 0. That should match the old 0 for the model this test uses, but I still need to check that model's Channel. The helper does not report whether WaitForEnd succeeded, so this test loses that explicit check. If the run never ends, the comparison of result.lines against expected should still fail and name the case. I also swap fe.Messages() for result.notice, assuming the notice is what the front end's messages carried; that is worth confirming. Per case, the test should still pin the exact names, no errors and an empty notice, and ExpectNoCallbackErrors still runs after the loop.